The test sources do not follow one consistent layout. Long calls, such as multi-line SQL strings passed to sqliteexec and the expected error lines given to EXPECT_EQ, are wrapped in different styles. Some INSTANTIATE_TEST_SUITE_P calls are split over two lines even though they fit on one. The includes under support/ are not in alphabetical order. The test files should be reformatted to the project's formatter style so that a formatter run changes nothing. This keeps later diffs limited to real edits, with no whitespace noise.

In this file, the SQL that FileWithoutTheTables passes to sqliteexec puts its first string fragment on the same line as the path, and the continuation is aligned far to the right. The INSTANTIATE_TEST_SUITE_P for DatabaseFile is wrapped even though it fits within the line limit. The long Turkish expectation in WriteTransactionOfAnotherProgramBoundsEachStatementByTheCom… runs past the column limit. The other test files have the same problems, plus out-of-order includes for support/rowname.h and app/headless.h. None of this is a bug. The cause is simply that the files have drifted from what the formatter would produce.

I am applying the formatter's output rather than hand-picking a style. The goal is that a later formatter run leaves these files alone. That is why some calls get joined onto one line while others get split: the column limit decides in each case, not taste. The same rule explains why the value tables in the check tests now pack two expected strings per line where they fit.

The main thing to watch is that nothing changes in meaning. Adjacent string literals must still concatenate to the same text. That includes the split inside the HIZLIKDV_VERSION expectation, where "\r\n" moves onto its own line. Each expected message must stay byte-for-byte the same, including the Turkish characters, and the reordered includes must not depend on each other's order. No new test is needed. Building and running the existing suites should show that the same tests pass with the same names.